At startup, when a picture is passed as an argument, the large view decodes the file only once it is asked to show it. That makes the first picture appear late, and the work could start earlier. What is wanted: if the picture has already been decoded in advance for exactly the box the large view shows it in, the view uses that result as it is. If it was decoded for another box, the view decodes the file itself. The size line and the widget geometry must be the same either way.

Today the large view decodes the chosen file itself on every click. It fits the picture into its box, sets ImMain to the fitted size and writes the "Image: … pixels, … cm" line from the picture's natural size. The startup path in the main window now starts a decode ahead of time, so the view has to ask for that result before it decodes. It should take it only when the file, the box and the device pixel ratio all match. The prefetch tests pin down that anything else gives nothing back, and that a take ends the prefetch, so a second view decodes for itself.

I want the view test to show that a matching prefetch really is used. A prefetch result looks the same as the view's own decode, so I pass a sizing function that returns a deliberately tiny 30 x 20 image. If ImMain's picture has that size, it came from the prefetch. The widget must still be 441 by 294, and the size line must still report 300 x 200 pixels and 7.92 x 5.28 cm. That proves the geometry and the text come from the natural size and the box, not from the pixels handed over.

For the mismatch case I prefetch other.jpg for a box of 1815 by 1380 and then click it. The view must not take that image, so the picture size differs from 30 x 20 and the width stays 441. The test takes the ratio from ImMain so that the box matches on high-DPI screens. With the box {6615, 6615, ratio} I probably need to check that it equals the box the view computes from its own placement.